The page-cache sizes for a table handle are written as bare literals inside SQL strings in three places. The open path sets the normal size, the deferred-tag build lowers it for the sort, and the same build then restores the normal size afterwards. Nothing ties the restore to the open value. Someone tuning the cache can change one string and miss the other, and the handle then silently runs with a different cache after its first tag build. I want each of the two sizes defined once, with its meaning and unit explained, and no change in behaviour.

Right now the open path runs one pragma string with synchronous=NORMAL, an mmap_size, cache_size=-32000 and wal_autocheckpoint=250. The routine that builds deferred tags runs "PRAGMA threads=2; PRAGMA cache_size=-8000" before its loop and "PRAGMA threads=0; PRAGMA cache_size=-32000" after it. The -32000 therefore appears twice, and the restore is only correct while it happens to match the open value. The negative sign is also easy to misread: PRAGMA cache_size takes a negative value as KiB rather than pages, and nothing near these literals says so.

I'll add two named values in the anonymous namespace, kCacheSize at "-32000" and kSortCacheSize at "-8000", with a comment giving the unit and saying that the sort takes less per thread. I'm making them std::string rather than integers or macros because they only ever get concatenated into SQL. The open path builds its pragma string with concatenation and passes c_str(), and both tag-build statements do the same with temporaries. A temporary std::string lives until the end of the full expression, so its c_str() stays valid for the whole sqlite3_exec call. The thread settings stay literal because each appears only as its own set-and-reset pair.

The resulting SQL text has to match the old text exactly. The concatenation must keep the "; " separators so the statements stay split. The error handling on open stays the same: a failed exec still goes through MapSqlite with the path, and the tag-build calls still ignore their return codes as before. A test can open a table, force a deferred tag build, and then query PRAGMA cache_size, expecting -32000 both before and after the build. Ideally it also checks the value during the build. The KeyOnlyLimit helper in the cursor code is a similar cleanup elsewhere and doesn't affect this file.